When files with names that are not UTF-8 are dropped on the main window, the alert about them waits in its own turn and its own event loop. That alert can then wait for another window's wait, or hold one up. The alert should show without blocking, and the drop's other items should be taken once it is answered. The drop must use the tab and options that were showing when it was made.

Today the alert header gives one way to show the general alert, StdAlert. It goes to the installed AlertPresenter's present(), which shows the alert and waits until it is answered. The main window's drop handler wraps that in WaitTurns::run, so the refused-names alert queues behind other waits and then blocks in a nested loop. I want a non-waiting form in the header. AlertPresenter gets a virtual open() that takes a callback. Its default just calls the callback with present()'s result, so presenters that cannot show without waiting keep working unchanged. Next to StdAlert there is a StdAlertOpen with the same arguments plus the callback. It is GUI-thread only and gives the callback 0 when no presenter is installed.

The source changes to match. The request building is shared with StdAlert. The attention notification is kept alive until the answer comes in. DropTarget gets an opening variant of its alert. The main window captures the current tab and options when the drop arrives, because the user may change them before answering. It guards the later callback with a QPointer. A test should show that the alert appears while another window is in its wait, and that the drop's items follow once it is answered.